Choosing a fast effect path limits only the blur's vector width. When the path is fastBaseline or fastAvx2, the premultiply, divide-transparency and style-and-opacity steps of the same run still choose their own width. That makes it impossible to pin a whole run to one instruction width, for example to compare widths or to run on a machine where a wider width is unwanted. Every fast step should follow the lane width the selected path implies.

Right now processEffect maps the EffectPath to a LaneChoice inline, inside the FastBlurJob initializer: fastBaseline gives baseline, fastAvx2 gives avx2, and anything else gives widest. Only the blur ever sees that value. fastPremultiply, fastDivideTransparency and fastStyleAndOpacity take just the run, buffers, pool and services. So whatever width they use is decided somewhere else, probably from CPU detection, and it ignores the path the caller asked for.

I want to compute the lane choice once, as a local in processEffect, and pass that same value to the blur job and to each of the three per-pixel steps. Each of those functions gets a LaneChoice parameter. The enum currently lives next to FastBlurJob in the blur header, which the step header would otherwise have to include just for the type. So I'm moving it to its own header, and both the blur header and the step header include it. The avx2LanesAvailable and avx512LanesAvailable helpers are being taken out of the blur lane files and their header. The detection they do probably has to live alongside the shared lane choice so the steps can resolve widest too. I still need to check where the resolution of widest happens and that no other caller relies on the old declarations.

The order of the steps, the progress pictures and the cancel handling stay as they are. A test should run each path, baseline, AVX2 and widest, on inputs with and without alpha and check the outputs are bit-identical. It should also confirm that each path actually reaches the matching kernels in all three steps.